Reading a workbook today still parses .xlsx and .ods files inside the main program. Only .xls reading is kept apart. A damaged or hostile file can therefore crash the program, hang it, or exhaust its memory, and the user loses their session. All workbook reading should happen apart from the main program, with limits on time, memory and result size. The caller should be able to cancel it. When reading fails, the user should get a short, locale-independent explanation: a timeout, a crash, running out of memory, an oversized result, or a missing reader.

Today `readWorkbookFile` loads the whole file into memory, refusing anything over 256 MiB. A "PK" file is checked with `checkZipPackage`. The format comes from the compound-file magic or from `orcus_ods::detect` / `orcus_xlsx::detect`. Then either `importXlsWorkbook` or `importZipWorkbook` runs. The .xls path already forks through `runInChildProcess` with a 60-second limit. The zip path runs orcus directly in our address space, and the .ods extras for the active sheet and boolean/time cells run there too. Separately, a dlopen'd workbook file library exports read and detect entry points that the program calls. So reading is split between in-process parsing and an in-process shared library, and none of it is protected from the zip parsers.

The root problem is that crashes, runaway allocation and endless loops in third-party parsers take the whole program down. A fork-based child only covers .xls, and forking a large, probably multithreaded process is fragile. It also cannot cleanly cap memory. I would rather exec a small standalone reader program that owns all the parsing. I pass it `--memory-limit` and `--result-limit` plus the path after `--`. `runHelperProgram` enforces the time limit, caps the output, and honours a `std::stop_token`. A fresh process gets a clean address space for the memory cap, and the main program no longer needs orcus or freexl for reading at all.

The reader is looked up through `programLibraryFile` with the build-tree path as a fallback, and it must be a regular, executable file. If it is not, I return an empty path and the read fails with a clear "not installed" message. `readWorkbookFileWith` takes the reader path explicitly so tests can substitute their own programs.

There are many outcomes to handle. NotStarted reports `outcome.problem`, and Cancelled says reading was cancelled. For Exited or Signalled I still try `decodeReaderReply`, because a complete reply is valid even if a sanitizer later complains at exit. If no reply decodes, `whatHappened` explains the cause. A timeout is stated in seconds rounded to tenths, with a trailing ".0" dropped. An output overflow names `byteSizeText(limits.resultBytes)`. Signals map to fixed English words. `kReaderOutOfMemory` becomes "out of memory". Exit status 0 without a reply means the reply is damaged, and any other status is reported as a number. A reply that reports failure passes its message through unchanged. A successful reply whose payload `decodeWorkbook` rejects becomes "gave back damaged data". The output cap is the reply header plus the result limit plus 4096 bytes, so a failure message still fits next to the largest allowed workbook.

Other parts move along with this. The dlopen loader keeps only the xlsx writer entry point. The orcus code splits into `detectZipWorkbook` and `readCellsWithOrcus` without its own zip check or .ods extras, which probably now run inside the reader program. The xls code drops its fork wrapper and exposes the plain `importXlsWorkbook`. Both share `kMaxWorkbookCells` instead of separate local constants. `detectWorkbookFormat` no longer lives here, so its callers need a look. Callers of `readWorkbookFile` must now pass `WorkbookReadLimits` and a stop token.

Tests should drive `readWorkbookFileWith` with fake readers. Useful cases are one that sleeps past the limit, one that aborts or segfaults, one that exits with `kReaderOutOfMemory` or another status, and one that writes too much. Others are one that exits 0 with garbage, one that returns a failure reply, and one that writes a valid reply and then crashes. Each should produce the expected message, and cancelling through the stop token should give the cancelled message. Tests should also check `secondsText`, for example that 1500 ms reads "1.5" and 2000 ms reads "2", and that an empty reader path gives the "not installed" failure.